Gimmick 26, the legion, has no record of what it needs. Nothing states which unit type it registers or which sounds it plays. Loading and preloading can't tell what this gimmick depends on. It should declare its type and both rumble sounds, the same way the other gimmicks and events declare theirs.

Other gimmicks each end their source file with a constant entry in cUnitSheets: a descriptive name, then arrays of types, sounds, used sheets and made types. Gimmick 26 doesn't have one yet, so nothing records that it registers cGmk26::kType. Nothing records that cGmk26Legion plays kRumbleSound and kRumbleNoise either. I'll give it the same shape as the rest. The arrays stay constexpr in an anonymous namespace so they remain file-local, and a cUnitSheets::kGmk26 definition follows cGmk26Controller::main. The uses and makes slots stay empty. Unlike cGmk34, it lists its sounds next to the type because the legion drives them itself.

The new include for cUnitSheet.h goes at the top. The kGmk26 member probably has to be declared in that header for this definition to link, so the header needs a check. A test should confirm the sheet lists exactly one type and both rumble sounds, in that order.